The reference-tone menu actions go stale. When the input device appears or disappears, or when the tuner is paused by a system notification, their enabled and checked state does not follow until something else refreshes it. The tone output is also changing to keep 80 ms of audio queued so PipeWire is not forced below the capture's quantum. Stopping a tone must then still let the fade and queued audio play out instead of clipping.

Today the presence handler for `InputPresence::availableChanged` only tells `mTuner` about the input and calls `show()`. `pauseNotification` is an inline one-liner in the header that only pauses the tuner. So the reference actions keep whatever state they had before either event. I move both notification handlers into the source file, keeping them beside `awakeFromNib`. Pausing then calls `updateReferenceActions()`, and so does the availability lambda after `show()`. `resumeNotification` stays a plain unpause. In `startTone` I drop the `retuneTone()` call that sits just before `updateReferenceActions()`. It probably duplicates tuning the tone already gets, but I still need to confirm that a freshly started tone plays at the correct pitch without it.

The `mToneStop` single-shot timer waits 150 ms, which was sized for the fade plus a 50 ms server buffer. The output's target length is growing to 80 ms, so I raise the timer to 200 ms. Otherwise `stopOutput()` and `mFadingTone.reset()` would cut off queued audio. Tests should check that the reference actions update right after an availability change and after a pause notification. They should also check that a started tone is in tune, and that a stopped tone's output is torn down only after the delay.